Today a chart is computed only from the date and an hour index. Nothing is kept about the birth's sex, place, exact clock time or summer time. There is also no way to choose how the month-term boundary, the 23:00 day change or local solar time are handled. Users want to give these details and pick these settings. Each chart should then show a notice line whenever its result depends on something that was not given or not chosen.

In this header, BirthInput holds the century, year, month, day and an hour index, where 0 means unknown. ChartRows holds the display state: upperOnly, stemNotation and readingIndex. Neither has anywhere to keep the birth's extra details, or the settings that say how those details are used. I am putting those types in their own engine header, birth_details.h, which this header includes. That way the CLI and the settings dialog can share them without pulling in this whole input header. BirthInput gets a BirthDetails member that is empty by default. An existing input therefore has no details, and with the default settings its chart should not change.

ChartRows gets a ChartSettings member and an array of two u16string notices, one for each chart in the two-chart layout. An empty string means there is no notice. Keeping the notices in ChartRows lets the rendering code just draw the ※ line under each chart and not work out the text itself. The code that builds rows still needs to fill the notices, probably from the detailed-chart computation. A test should pin down that empty details with default settings give exactly the old charts and leave both notices empty.